The private JACK server rig used by the tests has grown more API than the tests need. Its polling loops are duplicated across files, and it is fragile on a loaded machine, where jack_lsp can hang while a client registers and stall a test. I want a leaner rig. Checking whether the server is up should give up on a stuck jack_lsp and ask again. Waiting for MIDI events should share one polling helper with the rest of the suite. The monitor and the server should still shut down cleanly, so a killed server never leaks one of JACK's few registry slots.

Today PrivateJackServer exposes Running, Ports and WaitForPort, and keeps a separate ReclaimSlot step that Stop calls once. Launch has its own sleep loop around jack_lsp, which runs with no timeout, so a stuck jack_lsp blocks the whole wait. MidiDump holds its BackgroundProcess through a unique_ptr and has out-of-line Stop, destructor and WaitForEvents. The backend test carries its own WaitUntil template. I plan to switch the header to Process.h, which presumably provides both BackgroundProcess and the polling helper, and to have every wait go through that helper.

In the header, Kill becomes an inline SIGKILL and MidiDump::Stop an inline SIGINT. The destructor simply calls Stop, and WaitForEvents polls Events().size() against count. The process becomes a plain member, and a short alias names the event list. Running, Ports, WaitForPort and ReclaimSlot go. The slot reclaim moves into Stop itself, which keeps its comment about SIGPIPE. The jack_lsp call moves into a file-local helper with a 5-second timeout, so a stuck run is stopped and the caller polls again. Before I drop the port queries, I still need to check every caller, and the qwdump and backend tests probably move onto the new MIDI rig.

Several edge cases need checking. The destructor calls Stop even after an explicit Stop, so BackgroundProcess::Stop must be safe to call twice. SIGKILL and SIGINT have to be declared by whatever Process.h pulls in. Launch must still fail when jackd exits early, so the up-or-gone check re-tests Running. Tests should pin down three things: a killed server followed by a same-name restart still starts, the monitor receives the expected events in order, and a server that never comes up throws with its log.